Today a cell hint names only the row and column, writes intermediate values as opaque v(row,col) references, and shows raw values cut off with "…". A student cannot tell which block or equation a row belongs to, or what a′22 means. Hints should say what each row is and name the derived coefficients the way the textbook does, so a student can follow the elimination.

Right now CellHint produces strings like "Строка 5, столбец x2: a22 − a21·v(2,4) = … = -0,5290600000… → -0,5291". The v(2,4) comes from FormulaText, which has no name for a derived quantity, so it falls back to a grid coordinate. The raw value is padded to a fixed digit count and then cut with an ellipsis. I want the hint to put a short role in parentheses after the row number, such as "блок A1, уравнение 2 без x1". It should also name the cell being computed, here a′22, and write earlier derived cells in primed notation, so a′12 replaces v(2,4). The raw value should be written with only as many digits as it needs and no ellipsis: -0,52906 here, -1,8859649122807 for the long case.

FormulaText(*record.formula) alone still yields "a22 − a21·v(2,4)" in this test, and I leave that assertion unchanged. The naming therefore probably lives in CellHint, not in the formula text. The explain tests need matching updates. That includes the stopped-solve case, where the vague "Invalid floating point operation" should become an explanation in Russian that names the zero pivot a′22 and the 0 / 0.